The program simulator runs forward only. When a user pauses after something goes wrong, such as a breakpoint firing or a counter holding a surprising value, there is no way to go back and look at an earlier moment. The only choice is to restart and try to redo the same inputs by hand. We want to be able to take the state of a running program at a given moment and return to it later, so the run can be stepped back and forth. Returning to a moment recorded under a different program must be refused and must change nothing.

Today the interpreter keeps all of a run's state in its members. That is the memory span, the decoded m_program statements with their per-statement click memories (clickPrimed, clickLast), m_next, m_errorStatement, m_running, the clock and its countdowns (m_timeMs, m_toTimerTick, m_toMotorUpdate), m_timerFlags, the MotorModel, the forcings, and each breakpoint's own memory. Nothing gathers that state up, so there is no way to put it back. Load decodes the image into statements and then discards the image. That means the interpreter cannot tell afterwards which program a saved state belongs to.

I plan to add a Snapshot type that holds the used part of memory (drivemap::kUsedSize bytes, not the whole span), the position, the clock, the timers, the motor, the forcings, the click bits kept as bitsets sized by kMaxStatements, and per-breakpoint memories keyed by breakpoint id. Save and Restore copy fields in both directions. Restore returns false and touches nothing when the program differs.

To check the program I keep a copy of the loaded image in m_image. Comparing decoded statements would need an equality on Statement. Comparing the raw image is simpler and exact. NoProgram fills the image with kEndMark, and Erase resets m_image to it. Load fills in only the first 2 * m_program.size() bytes, which works because each statement takes two bytes of the image. The rest stays at the fill value, so a shorter program never matches a longer one whose tail is stale. A snapshot taken with nothing loaded holds the NoProgram image, so Restore accepts it only while nothing is loaded either.

The breakpoint list is left out on purpose. The user edits it while paused, and restoring it would undo those edits. Instead Restore walks the current breakpoints and looks each one up by id in the snapshot. A breakpoint found there gets back its click memory and its before value. A breakpoint added since the snapshot starts with no click memory, and its before is read fresh with Get(b.cover), so a change breakpoint does not fire at once on stale bytes. m_hit is restored as well. The trace hook and a held motor also stay out, because they belong to the host and not to the run.

Replaying a recorded stretch (a RunHistory class made a friend for this) needs the interpreter to go over steps again without side effects. So I add m_replaying. While it is set, Step does not call TracedStep, and RunFor neither takes the stepwise path for the trace alone nor stops early on a hit. Breakpoints are still evaluated if any exist, so their memories keep evolving the same way as in a straight run. I still need to check whether HoldForced or other paths read members I have not captured.

Tests should pin down the following. A run under a program with timers, counters, word counters, the motor, a click, inputs, analog values and forcing, when saved, restored and stepped forward again, reproduces the straight run byte for byte, including timer flags and the next statement. Restoring after a different program is loaded fails and changes nothing. A breakpoint added after the snapshot comes back with clear click memory.